Two GUI test files each carry their own copy of the same fixture: write a "Pizzerie" Geomerce.ini, start the form, build the main window, show it and wait until it is exposed, plus a typed `w<T>` lookup helper. They should share one fixture so that changes to the setup happen in one place and the copies cannot drift apart.

Today `Finestre` and `Schermo` each derive from `::testing::Test` and repeat the same members: `test::FormDiProva p`, `Form* f`, `std::unique_ptr<Finestra> fin`. They also repeat the same `SetUp` and the same `w<T>` template around `test::Widget`. `Schermo` adds window activation on top, so that keys reach the window, and then calls `attendi()`. I am moving the common part into a shared `test::FinestraAperta` fixture, in a header that both files include, rather than a free helper function. The fields have to stay reachable as `p`, `f`, `fin` and `w`, so the test bodies keep compiling unchanged.

`Finestre` needs nothing extra and simply inherits. `Schermo` keeps its own `SetUp`. It first calls `FinestraAperta::SetUp()`, then returns early if `HasFatalFailure()` is set. The base uses ASSERT, which only leaves the base's `SetUp`, so without this check `Schermo` would try to activate a window that never got exposed. The tests themselves pin down the behaviour: every existing case in both suites should pass exactly as before. While I'm in these files, I'll add braces or parentheses where the compiler warns about a dangling `if` or mixed `&&`/`||`.